The purchase report's CSV export totals row can be wrong or silently broken when there are many rows or very large figures. Today the amount columns are summed into a fixed-width money value, so a period whose amounts add up past what that can hold gives a bad total. The quantity is summed exactly but still goes through the same money rounding. The totals should stay exact and rounded once, however many rows there are. A total that truly cannot be formed should be recognised as such, not written as a wrong figure.

Right now purchaseReportTotals keeps a Decimal for the quantity in column 6 and an array of ten Money sums for columns 7 to 16. Each cell is parsed with Decimal::fromPlainText. The quantity is added exactly and then turned to text through toMoney(). Each amount is converted to Money before it is added. So the amounts depend on how far Money can reach. A report with thousands of rows of large figures can go past that limit, and nothing catches it before the text reaches the CSV line.

The expenses and salary exports now use StoredTotal, which adds Money or Decimal values exactly into a wide count of millionths. Any digits beyond millionths are kept separately, so rounding to two decimals happens only once, in text(). When a total runs past 128 bits or takes an invalid figure, it becomes invalid and its text() is empty. I'll use it here for the quantity and for all ten sums. The amounts still go in through cell->toMoney(), so each cell is rounded to the paisa as before. The quantity goes in as the exact Decimal.

Because purchaseReportTotals only returns strings, purchaseReportProfile cannot ask each total whether it is valid. Instead it treats an empty text in columns 6 through 16 as a total that could not be formed, and clears p.totalsFormed. That works because a valid total always prints at least "0.00". Tests should cover a sum past Money's range that still prints correctly, and the quantity rounding once from exact digits. They should also cover an overflowing column that leaves its field empty and turns totalsFormed off.